At the default 790×548 window size, the mean panel's two tables cannot be read without a sideways scroll. Its capture table and its mean table should show all six columns side by side, including Y and INT, which are the values being taught, with five-digit values such as 65535 in full. More than a handful of capture rows should be in view as well. Users need to read the values at a glance without scrolling.

The mean panel has two tables, `values` and `meanTable`, of six columns each. This is probably the same complaint as on the teach page, the tab bar and the data panel, which are being fixed to fit the default 790×548 size too. In the mean panel, probably either the columns are not stretched or fitted to the viewport, or the panel's share of the window is too small. That leaves a horizontal scroll bar, and the last columns (Y and INT) end up off to the right or clipped. I need to check how the panel is laid out in the main panel and how its column widths are set. Likely fixes are a tighter font or padding, or columns that fit the viewport width, so long as no column falls below the width of "65535".

The test should be built around what the user sees. It opens the panel with ShowChildPanel, asserts the main panel is 790×548, and writes 65535 into a cell. It then flushes LayoutRequest events so the geometry is final. For both tables it checks three things: the horizontal scroll bar's maximum is 0, every column's right edge is within the viewport width, and every column is at least teach_testing::UncutWidth(table, "65535") wide. It should also check that the values table shows at least row 8 at the bottom of its viewport, so the fix does not give up rows to gain width.